The midpoint of two doubles, taken by counting the representable doubles between them rather than by value, is probably private to the root-finding source file. Other code now needs the same bisection step and should reuse it instead of copying it.

Today middleDouble sits near the top of the file, probably in its unnamed namespace, next to ordinal and fromOrdinal. It maps both ends to their ordinals and returns the double at the floor of their mean. It computes that mean as (a >> 1) + (b >> 1) + (a & b & 1), so the sum never leaves the int64 range. Halving by count instead of by value lets a bisection separate any two doubles in at most 64 steps, even across zero or when the ends lie many binades apart. I move its definition to the end of the roots namespace and declare it in the header next to carryToRoot, with the precondition lo <= hi. I keep the body as it is. ordinal and fromOrdinal can stay private.

The header comment should state that precondition and the 64-halving bound, since callers can now rely on it. A test should pin down a few cases. Adjacent doubles give lo. A span across zero gives a value between the ends. The extreme finite ends give no overflow. Equal ends give that same value.